The test helper that occupies a port as the user nobody, so the service finds it taken, sometimes fails to get the port at all. Connections that earlier tests closed on that port can still linger in the kernel, and a single refused bind then fails the test with no word on why. The helper should take the port the way a program waiting for it would, tolerate a briefly busy port, and say plainly what went wrong when the port really cannot be had.

Today PortSquatter::hold starts a Python script under setpriv that binds a UDP socket and then a TCP socket on 127.0.0.1 at the port, listens, and prints "ready". The TCP socket has no address reuse, so a closed connection on that port still waiting in the kernel blocks the bind. The script then dies with an exception on stderr, which nobody reads. hold only sees that "ready" never arrived and returns false. Tests that open and drop many connections on the service's ports probably make this more likely.

I give the TCP socket SO_REUSEADDR, since the service binds its side that way too, and that is the state the test should copy. Lingering connections then stop blocking the port, while a real listener still does. For a bind that is refused anyway, for example because the previous holder has not quite let go, the script closes both sockets, makes fresh ones, and tries again every 0.05 seconds until a 10-second deadline. I create new sockets on each try rather than rebinding the old ones, because a socket whose bind failed cannot be trusted for another attempt. When the deadline passes, the script prints the OSError on stdout and exits with status 1.

Because the error now arrives on stdout, hold can read one line after waitForReadyRead. If that line is not "ready", it logs the port and the text with qWarning before returning false. The 30-second wait stays, which leaves room for the 10-second retry. A test should show that hold succeeds right after connections on the port have closed, and that a port truly held by someone else still ends in false with the error text logged.